Clicking a manufacturer link in the plug-in table also selects the row. Selection collects the row, opens the bulk panel and shrinks the table under the pointer, so the link click feels broken. A click on the link should open the manufacturer's site and select nothing.

Today the table's event filter already swallows secondary clicks so they don't select. On mouse move it shows a pointing hand over the manufacturer link, outside preview mode. A left click on the link still reaches the view, though. The view selects the row, and that selection collects it, opens the bulk panel and shrinks the table. I want the link itself to take left press, release and double click when they land inside the link rect. The test for that matches the hover check: not preview mode, the manufacturer column, hasManufacturerRole set, and the point inside PluginCellDelegate::linkRect. Otherwise the events pass through as before.

The site should open only on a release over the same link the button went down on. A press that drags off, or one that starts elsewhere, must not open it. So I keep a QPersistentModelIndex of the pressed link in the header. It is persistent rather than a plain QModelIndex because the model may change between press and release. I clear it on every left-button release. The double click is eaten too, so it cannot select.

Tests should pin three things. A click on the link opens the site and leaves the selection unchanged. A press on the link and release elsewhere does nothing. A click in the same cell but outside the text still selects the row.